Starting a child process always hands it the same fixed environment (`envp`). Callers cannot choose what the program sees. The launcher should pass along the environment given in each request. The launcher's log calls also still use the old logger and the combined `log::` constants, while the rest of the client is moving to the logging interface that keeps facility and priority apart.

In the forked child, the launcher closes stdin and dup2s `request.stdinFd` over it when one is given. It then calls `execve(request.path, request.argv, envp)`. If execve returns, its result goes through `resultFd` so `awaitExec` in `startChild` can report it. The environment comes from `envp`, not from the `ChildRequest`, so every child gets the same variables whatever the caller needs. I'll take the environment from a field on the request instead. `ChildRequest` gains that member, and every place that builds a request has to fill it. `runToEnd` receives its request rather than building one, so the places that build requests need a look. I still need to decide what callers pass when they just want the parent's environment, because a null array is not something I should hand to execve.

Logging in `logStart` and `startChild` switches from `QVM_Logger(log::kUser, log::kDebug, …)` to `qvm::log(facility::kUser, priority::kDebug, …)`. The format strings and arguments stay exactly as they are, so output should not change. A test should start a child with a marker variable in the request and check that the child sees it. It should also check that a bad path still reports the exec return value.